When a font file is missing, loading it floods stdout. Each of its two faces correctly reports that the font failed to load, but then "Failed to load Glyph" is printed once for every one of the 128 character codes. The glyph failure should be reported once per font, so the log stays readable. The renderer should still draw nothing and measure text as zero width.

Today rasteriseCharacters loops over codes 0 to 127. Inside the loop it checks whether the fill face, the outline face or the stroker is missing. If any is, it appends "ERROR::FREETYPE: Failed to load Glyph" to font.log and continues. For a font that openFace could not open, the condition is the same for every code, so the message is written 128 times. The existing test pins that count, expecting 128 glyph messages beside the two font-load lines.

The check does not depend on the code, so I'll move it ahead of the loop: log the glyph failure once and return. Adding a "report only the first time" flag inside the loop would also work, but it keeps a per-code test for something that never varies per code. The two font lines from openFace stay, one for each face. The header comment describing the logging invariant needs a clause saying an unopenable font reports its glyph failure once, not once per code. A per-code rasterising failure is a separate path and is not touched here. The test should compare the whole captured stdout exactly: the font line twice, then a single glyph line, with nothing else. It should still check that glyphs and outlineGlyphs are empty and that lineWidth is 0.